The Link Setting pop-up is borderless, so it is hard to tell where it ends against whatever lies behind it. Its size is also hard-coded, which leaves the reference text box an arbitrary height regardless of font. The pop-up should have a visible raised edge. The text box should show about four lines of references, and the pop-up's height should fit its contents.

Right now frmLinkSetting puts its QVBoxLayout directly on the dialog and then calls resize(380, 170). Because the pop-up is borderless, nothing marks its outline. The fixed 170-pixel height has no link to the font, so txtCreateLink ends up whatever height the layout leaves over. I plan to give the dialog an outer layout with zero margins and place a single QFrame in it, styled as a raised StyledPanel. The existing layout then moves onto that frame, so the edge runs right along the window boundary. I prefer this to styling the dialog itself because a frame draws a native-looking edge without touching the window flags. The labels and buttons keep their current order.

For sizing, I fix txtCreateLink to four times its font's lineSpacing plus 12 for the document margins and frame. The width stays 380, and the height comes from sizeHint(). This has to happen after every widget is in the layout, or the hint is too small. The placement code that opens the pop-up uses m_link->height() to sit above the button. That code now also needs to open below the button when there is no room above, and to clamp the pop-up onto the screen. Since the height now varies, it must be settled before move() is called, which the constructor ensures. A test should check that the text box height follows the font metrics. It should also check that the dialog height matches its sizeHint, and that a button near the top of the screen opens the pop-up below it.